The benchmark program builds its scene by reaching into the main window's internals. It flips individual menu checkboxes, writes grid and tile-size fields, hides a panel, and starts the seconds counter by hand. To make slides it writes move source and target fields, steps the free slot itself, and resets the animation frame. Every refactor of the window breaks the benchmark, and the measured slides do not go through the path a real player uses. The benchmark should set up and play the game only through the window's normal configuration, game-start and mouse-press paths, with the same scene and measurements as today.

Today the setup sets seven things one by one on the window: the picture name, GridSize, TileWidth/TileHeight, the Transparenz1 and Steineumrahmen1 menu actions, the puzzle's showShuffle option, and SetShuffleDuration. They go through different kinds of member. I want to read the window's whole configuration, change the fields I need (picture, grid size 12, tile size 100, transparency, tile frames, no shuffle display, shuffle duration 4), and apply it once. Then the benchmark depends on one configuration surface, not on menu widgets. Starting play by hiding Panel4 and starting SekundenZaehler copies what the game-start code probably does, so I call a single start-game entry instead.

The slide loop is the more fragile part. It works out the direction from whether the free cell's x is 11. It fills MoveSourceCol/Row and MoveTargetCol/Row, calls StepFreeSlot until the free slot reaches the target, and zeroes AnimationFrame. That copies the move logic instead of using it. A player makes the same slide by pressing the tile at the far end of the free cell's row. So I take the free cell, choose column 0 if it sits in the last column and the last column otherwise, look up that tile in TileGrid, and send a left press to its PieceImage at a point just inside it. I compute the last index from the puzzle's gridSize() minus one, not a hard-coded 11. If the free cell starts somewhere in the middle, the first slide moves fewer tiles, as it does now. After that it alternates between the two ends.

The press probably starts the animation timer. The loop below steps the frames itself and times each one, so I stop AnimTimer right after the press. Otherwise timer ticks would advance frames on their own and skew the numbers. I still need to confirm that the press sets up the animation state the frame loop expects, which the old code did by zeroing AnimationFrame.

Other code has to give the benchmark these entries: the settings getter and setter with those fields, the start-game method, and TileGrid, BoardMouseDown and AnimTimer reachable from here. I'll check each one. To test, run the benchmark and check three things: each of the 40 slides moves the row's other eleven tiles once the free cell is at an end, the free cell swaps ends each slide, and the frame count per slide still matches AnimationFrames(1) + 1.